Importing a data file is slower than it should be, and most of the time goes to overhead rather than to parsing. Every token the reader hands to the parser control goes through the dispatch interface as a series of property writes, each with argument checks and variant conversions. Skipping forward to the next END line also reads and copies every line one at a time. Big files pay for this on every token and every skipped line. I want the import to be much cheaper while the control's properties, the tokens and the line positions stay exactly as they are today.

Today every token goes through property writes on the dispatch interface. `HandWord` and `HandEnd` put `CurrentTokenValue`, `CurrentTokenIndex`, `CurrentAttributeIndex` and `CharCount` one by one. A symbol lookup writes `SymbolTableValue`, sets `Action` to 2 and reads `SymbolTableIndex` back. `FeedNumberCharacter` does the same on the number control for every single character. `TakeLine` builds a new trimmed string and then a second upper-cased copy for every line. `SkipToEnd` calls `NextFileLine` for every line until it reaches an END line.

The control now offers `MxparserTokens`, which says what each call stands for: `SetToken` has the effect of the four token property writes, and `SearchSymbol` has the effect of the `SymbolTableValue` write followed by the `Action` verb. It raises the same errors (1000 with no grammar, 387 at design time), and any verb other than 2 or 3 raises 380. So I can swap the `Put` sequences for these calls without changing what a handler sees. `m_fileTokens` and `m_numberTokens` need to be fetched once with `platform::QueryInterface` where the controls are created, which is outside these hunks and still needs a look.

`ScanNumber` still writes `SymbolTableValue` itself, because `SetToken` does not touch that property and the number's text has to stay there. `HandWord` can take a `string_view` into `m_scan` because `SetToken` and `SearchSymbol` probably copy the text; I should check that. With that, the one-character and word cases no longer need temporary strings. `TakeLine` can reuse the capacity of `m_raw` and `m_scan` with `assign` and upper-case in place. After that the `Trim` and `UpperAscii` using-declarations are no longer needed here.

For skipping, I could go on reading lines and only make the END test cheaper. But the real cost is producing each line at all, so I would rather scan the bytes already in the buffer. `SkipToLine` looks for the first letter of the word in either case with `memchr`. It finds the start and end of that letter's line, drops a `\r` before the `\n`, trims, and compares case-insensitively. The comparison masks with `& ~0x20` against an upper-case word, so the word has to be given upper case. If the line matches, the position moves to that line's start and `*last` points at the line before it, so `SkipToEnd`'s bookkeeping stays correct. In every other case it steps over whole lines only and returns false. That covers no candidate at all, a candidate line that runs past the buffer, and the buffer ending exactly on a newline. `NextFileLine` then reads the next line normally, including any line that crosses the buffer's end. `SkipToEnd` calls it before each read unless `m_eof` is set. I will also add `SkipLines`, which steps over n whole lines in the buffer the same way.

The subtle case is lines that `NextLine` would report as too long. A line the scan steps over is never handed to `NextLine`, so it must never be one `NextLine` would have rejected. The `static_assert` that `kBufferBytes <= kMaxLineBytes + 1` guarantees that any line held whole in the buffer is short enough. The scan also has to split lines exactly where `ReadLine` does, and I need to check this against the endings `\r`, `\r\r\n` and `\n\n`.

The test should generate a large random file with mixed line endings. Its lines should include numbers, words with and without E, near-misses like "ENDS", "xEND" and "E N D", and real END lines in any case with blanks around them. It should also have an over-long E line and a long line just before the final END. Stepping through with `SkipToLine` plus `NextLine` must land on each line's recorded start, stop only at END lines, report the correct `*last`, and step over only lines that read as ok. `SkipLines` should be checked the same way. On the control side, a test should drive the typed calls and the matching property writes side by side and compare the full resulting state, including without a grammar.